When the game runs at a resolution above the 640x480 layout, a station's console strip under the view is drawn at its original 640-pixel size, centred, with empty screen around it. The buttons on it are already laid out at the larger scaled size, so they spill past a picture that stays small in the middle of its place. The console picture should fill the full screen width and its scaled share of the height, reaching the screen's bottom edge. This keeps the station screen looking whole at higher resolutions. At the original resolution, and for every other picture, drawing should stay as it is.

Today guiDrawRaster takes the window's raster, or the raster of its font, and always calls BlitCentred, which places the picture unscaled in the middle of the window. For a console strip at a larger screen, that leaves a 640-wide picture under buttons that were laid out at the larger scale. I need a way to recognise the strip. The lines themselves suggest one: a picture exactly 640 wide and shorter than 480, drawn while ResolutionMode is not zero, is the console. Full-screen 640x480 backdrops are 480 tall, so they fall outside this test. I'd rather test this picture's shape than tag each station window, since the raster reaches guiDrawRaster through either userData or the font.

For the strip, I give the window the full ScreenW() and a height of ScreenH() scaled by bitmap->height/480. Then I ask guiWindowRect for its placement. The integer scaling can leave a row or two free at the bottom, so the drawn height is the larger of window->h and ScreenH() - y. I need a nearest-pixel stretch blit, and as far as this file goes there is none, so I write a small one. It clips to the screen, maps each target pixel back with 64-bit arithmetic so the product cannot overflow, and copies bpp bytes. When the screen or picture is missing, the size is empty, or the two byte depths differ, it returns false, and the caller then falls back to BlitCentred. So a mismatch still draws something. guiInterfere still runs afterwards in both cases.

A test should pin these cases. At a scaled mode a 640-wide strip shorter than 480 covers the screen's full width and reaches the last row. At mode 0 the picture stays centred and unscaled. A 640x480 picture is never stretched. A depth mismatch draws centred.